The fuzzer compares the live screen with the windows' reference picture only in runs driven by program operations alone. Runs that also feed keys, mouse events and resizes never check the picture, so leftovers from input-driven paths such as dialogs, menus and the end of input go unnoticed. Every run whose procedures do no random work should compare the picture, and runs driven by operations alone should still exist. Input that legitimately makes the screen differ from the picture must not be reported as a failure, or the check becomes noise.

Today `g_run.picture` does two jobs. It is set from bit 2 of the mode byte only when chaos is off, and the same flag makes `NextEvent` force `kind` to 8, so every event is a `deskmodel::Step` operation. A run therefore either checks the picture and gets no input, or gets input and never checks the picture. That is the gap. The keys, mouse events and resizes in cases 0 to 7 reach the paths most likely to leave stale cells, such as modal loops, saved cells and maximised windows, and none of those runs is compared.

I will split the flag in two. `picture` becomes simply "not chaos", because chaos procedures destroy, create and focus at random, so their picture cannot be predicted yet. A new `operationsOnly` takes the old meaning of bit 2 for driving: with chaos off and that bit set, `kind` is fixed at 8 and the operation branch always runs instead of consuming a bool. The operations-only runs keep their coverage, and the other non-chaos runs now get the comparison too.

Letting input into compared runs brings in two events whose screen is allowed to differ from the reference. The first is the trace switch, Alt+/. It writes its notice on the desktop's title row outside any paint, and the notice stays until that row is painted again. Comparing the picture after it would always fail. I don't want to take the key out of `kKeys`, because chaos runs should still exercise it, and case 3 can produce the same code from its 1 to 511 range anyway. So I will send every key through one small helper, `Key`, which turns `KLVK_ALT_SLASH` into a space only when the picture is compared. Both key cases go through it. The second event is a resize to the size the terminal already has. A real terminal that keeps its size keeps its cells, but the test grid comes back blank, so the live screen would differ only because of the harness. Case 7 will read the new columns and rows first and, when both match the current ones, do nothing. That needs its own braces, since it now declares locals.

Input-driven picture runs will probably also find a real defect. A dialog ended by the end of input, while its own loop is still running, can leave its cells on screen, because WM_QUIT is taken before the pending repaints. That belongs in `KlvGetMsg`, which should hand out repaints before a WM_QUIT at the head of the queue. A desktop test should pin it down: a modal dialog with saved cells and a shadow over a maximised window, ended by Escape, by destroying itself, and by the input running out. After the application's loop returns WM_QUIT, both snapshot levels should equal the reference.

For the fuzzer itself, I will check that chaos runs still skip the comparison. I will also check that operations-only runs consume the same bytes as before, since both branches of case 8 still depend only on chaos and bit 2 of the mode byte. Existing corpora should therefore keep their meaning for those runs.